Computing how many of the last E advices of a category would have lost is too slow when both E and the statistic window N are large. Each tested advice currently re-sums its own window of N spins, so the work grows with E times N, and long histories with wide windows make every advice slow. The miss count should cost roughly N plus E steps. It must return exactly the same counts as today, including cases where the sums are so close that floating-point rounding could change an advice, because the count decides whether a category's placement is inverted.

Today missCount(k) tests up to min(E, SpinCount) past advices, each as if made just before the spin it is checked against. For every tested advice i, sumWindow starts at i + 1 and walks N spins, adding decayed weights into the per-outcome sums through a 37-entry outcome table in which an entry below zero counts for nothing. Neighbouring windows overlap almost entirely, yet each is summed from scratch. That is the whole min(E, SpinCount) × N cost stated in the header comment.

I want the windows to slide. Moving the start by one spin adds one spin at the new end and drops one at the far end, with the decay applied to the running sums. I will put this in a private helper, slideTestedWindows. It calls a judge callback for i = 1..tested with that window's sums, their total and the spin count per outcome (Members). missCount then only decides hit or miss per window. I let the sums be correct only up to a positive factor per window. An advice compares sums against each other and against the total, so a common scale does not change the decision, and I avoid dividing by the downturn f, which may be zero. I also add a ClassTable alias so the helper and sumWindow share one type. While I am here, the access-specifier indentation and comment alignment follow the project's new formatting.

Sliding piles up rounding error that a fresh sum would not have. Where a comparison is close enough that this error could change the advice, I fall back to sumWindow for that one window, so results match the old path bit for bit. The per-outcome counts probably help judge cases such as an outcome with no spins in the window, which a scaled sum near zero cannot show reliably. The edge cases I must carry over are f = 0 and f = 1, N = 0 or N larger than the history (the window runs to the oldest spin, so nothing drops out), values outside 0..36, E = 0 with nothing tested, and short histories that test fewer than E advices. The new cap on the spin count in the settings reader keeps the window and block sizes inside the integer range.

A test should compare the new missCount with a brute-force per-window count over random histories and parameters, including those edge cases and histories built to produce near-ties. The header comment on missCount must also state the new cost.